When a shrink or restore fails, the message box shows only the failure text, and nothing of it is kept. The system's error behind it is lost once the box is closed, and a user reporting a problem has nothing to send. Failures should be written to a log beside the program, together with the system error. Each failure box should end by saying where that log is. The dialog tests must be able to check both the box text and the log's contents.

The dialog now keeps a log in `Dlg->Log`, and a failure box's text should end with a blank line followed by a description of where the log is. The test fixture header is where the shared helpers live. I am adding a `WithLogPlace` member that appends "\r\n\r\n" and `DescribeLogPlace(Dlg->Log.GetPath())` to an expected text. That way the tests build their expectations the same way the dialog builds its boxes, with no path spelled out by hand. `DescribeLogPlace` probably comes from the advice header, so that header has to be included here.

Every dialog in the tests writes its log beside the program, the same place the player's choices go. Without care, one test would read lines left by an earlier one. So I am declaring `ForgetDialogLog`, which deletes the file, and `DialogLogText`, which returns the file as UTF-8. SetUp and TearDown call `ForgetDialogLog`, as they already do for the choices. The failures test should then check that the log holds "Perform Restore failed:", the transaction's message and the described system error, and that the restore's box uses its own "Perform Restore" caption.